When AresClient::begin fails partway, for example because memory runs out, it drops the pending request but can leave that request's deadline timer scheduled on the loop. The timer could later fire for an entry that no longer exists. A failed begin should leave nothing behind on the loop. The ignored results of schedule and watchFd should also read as plainly intentional.

Inside its try block, begin sets up an entry in pending_, which probably includes scheduling the entry's deadline on loop_. It moves `done` in last, so that on any failure the caller still owns the callback. The catch handler only calls pending_.erase(request). If the deadline was already scheduled, the loop keeps a timer that refers to an entry that is now gone. So in the catch I look the request up with find. If it is there, I call loop_.cancel on its deadline and then erase it. The failure may come before the entry is inserted, and the find check covers that, just as erase by key did. I should confirm that cancel accepts a deadline that was never scheduled, because the exception can also come before or from scheduling.

Elsewhere, the results of schedule and watchFd are ignored through empty if-bodies that hold only a comment. These probably draw empty-body warnings, and they read like unfinished code. I am replacing them with explicit (void) casts and keeping the comments that explain why out of memory is acceptable there. That part changes no behaviour. A test should force begin to throw after the deadline is scheduled, then check that it returns nullptr, that no timer remains on the loop, and that the caller's callback is not called.